The "Search Title On Line" tab can only hold a title, show a read-only info box, toggle read-only and exit. The buttons a user expects are missing. It cannot search for info, open the IMDb, Google, Rotten Tomatoes or YouTube pages, save or load info and poster, print either, clear, look for a trailer or a soundtrack. The video tab also has no place to type a trailer search or see the address being opened. Both tabs should work fully. The main purpose of the application is looking titles up online.

Right now the form's constructor builds the online tab inline in `buildOnlineTab`. That tab holds a label and `Edit1` for the title or IMDb ID, `Memo1` for the info, `CheckBox2` with its `CheckBox2Click` handler, the Exit button `Button10` and `StatusBar1`. The video tab holds only the theme label, `ComboBox1` and `Label22`, all in grid row 0, and row 1 stretches. Step 6 of `FormCreate` is only a comment saying the last IMDb ID starts empty. No member holds that ID yet, so the online search has nowhere to keep it.

The online tab is about to gain a large set of widgets and handlers. These include the search, IMDb, save/load info and poster, print, Google, Rotten Tomatoes, YouTube, trailer, clear and soundtrack buttons, a progress bar, a poster picture box and a change handler on `Memo1`. Keeping all of that in the same source file as the other tabs would bury them. So I plan to move the online tab's construction, along with the read-only toggle for `Memo1`, into a file of its own. That means taking `buildOnlineTab` and `CheckBox2Click` out of this file. The header declarations for the new handlers and helpers carry the rest. I will split building from wiring, the same way the options tab already does. The constructor will call `connectOnlineTab` right before `connectOptionsTab`, once every tab's widgets exist. Then any handler that reaches across to the video tab finds its targets already created.

Several online actions (YouTube, trailer search, soundtrack) hand off to the video tab rather than opening an outside browser. For that, the video tab needs a search box, `Edit5`, starting with "Trailers", and an address box, `Edit4`, each with a buddy label. I will put them in rows 0 and 1, each spanning two columns. The theme row moves to row 2, so the stretch row becomes row 3. Column 1 still stretches. The header gains `queryAddress`, `lastTitle` and `lastImdbId`. These are shared with the online title update. Step 6 of `FormCreate` will now actually clear `lastImdbId` instead of only describing it.

The online buttons issue real HTTP requests. In the test fixture, a request that never gets an answer would otherwise run to the request's own timeout. So the HTTP client constructor will take an optional maximum timeout that caps each request's `timeoutMs` with `qMin`, and only when the cap is positive. The fixture will pass 2000. With sub-second or fractional caps, dividing by 1000 as an integer would report misleading values. The "No answer within %1 seconds." message will therefore format the timeout as a floating value. Search addresses built from user-typed titles may contain characters that strict parsing rejects, so URL parsing changes from `StrictMode` to `TolerantMode`. The check for an http or https scheme stays.

Edge cases I need to watch: the title box may hold an IMDb ID such as tt followed by digits instead of a title. Save and print must behave when `Memo1` or the poster is empty. Overwriting an existing file has to ask first. Failed file writes need a visible error. Whether the YouTube handoff fills `Edit5` or `Edit4` probably depends on whether a query or a full address is passed, and that needs a careful look.

Tests should pin down several things. `lastImdbId` is empty after `FormCreate`. The video tab's new boxes exist with their names and default text. Each online button produces the expected shell call, dialog request, print job or video-tab handoff. A request with no answer fails quickly under the fixture's 2000 ms cap and reports the seconds correctly.